Computing the autocorrelated kernel home range over a grid repeats the bandwidth search. The extent step already runs that search when it works out the box (the reach) for the chosen model, and then the grid calculation runs it again for the same fixes and model. The search is not cheap, so the user waits twice for a result that cannot differ. I want the grid calculation to reuse the bandwidth found at the reach step, while callers that have no bandwidth in hand still get it searched for them.

Today AkdeReach builds kernels through KernelsOf, which calls ChooseAkdeBandwidth. ReachOf then keeps only the box edges and the kernels' spread in the AkdeBox. CalcAkdeOnGrid calls KernelsOf again, and KernelsOf has no way to skip the search. In the grid-extent form, FrmBBGridExtent::CalcAutocorrelatedKernel holds akde.reach from the earlier step, but the bandwidth inside it has already been thrown away, so the grid run pays for the search a second time.

I will keep the bandwidth in AkdeBox, fill it in ReachOf, and let KernelsOf and CalcAkdeOnGrid take an optional const AkdeBandwidth pointer that defaults to nullptr. When the pointer is non-null, KernelsOf wraps the value in a StatusOr and skips ChooseAkdeBandwidth. When it is null, behaviour stays as it is now. A nullable pointer is better than a std::optional or an overload because existing callers compile unchanged and the default makes the fallback plain. Adding a member at the end of AkdeBox does not break the positional brace initialisation in ReachOf, but I will set its fields by name. The header comment has to say that the given bandwidth must be the one ChooseAkdeBandwidth gives for this model. Nothing checks that, and a bandwidth from another model would quietly yield a wrong estimate. The dialog copies the bandwidth out before the long-running lambda and captures it by reference, since the lambda runs inside RunLong during the call.

Tests should pin down that CalcAkdeOnGrid with the bandwidth from AkdeReach gives the same grid, spread and mass_outside as the call without it. They should also check that the returned AkdeOnGrid::bandwidth equals the one passed in, and that AkdeBox::bandwidth matches what ChooseAkdeBandwidth returns.